For very large compressed frames, the upper bound on how many pixels the GIF LZW data can produce overflows 64-bit arithmetic and yields a meaningless or negative limit. Huge inputs should instead report "no useful bound" so frame-size checks stay correct.

Today `MostPixelsFrom` clamps `bytes` to 2^32. It turns that into a code count, `bytes * 8 / (minCodeSize + 1)`, and returns the triangular number `codes * (codes + 1) / 2`. The clamp keeps the multiply by 8 in range but not the square. With a small minimum code size, `codes` can reach many billions, and the product goes past the int64_t range, which is undefined and probably wraps negative. A negative bound could make the caller wrongly treat a valid frame as impossible. Lowering the clamp would silently understate the bound, which is worse than having none.

So I drop the byte clamp and check `codes` before squaring. Above 2^31 I return INT64_MAX, meaning the data limits nothing. At or below that, the product stays near 2^62, well inside int64_t. The constant needs <cstdint>. Out-of-range code sizes still return 0. I still need to check how callers compare against INT64_MAX. Tests should cover small inputs against the old results, the value at exactly 2^31 codes, and INT64_MAX just above it.